The virtual printer does not render the GS Z / ESC Z two-dimensional symbol commands. GS Z chooses PDF417, DataMatrix or QR Code. ESC Z then gives the settings and the data. Today, receipts that use these commands print no barcode at all. They should print the chosen symbol once its data have arrived.

The renderer already has handlers for the GS ( k style symbol store and print (onSymbolStore, onSymbolPrint), and a generic onOtherSymbol. Nothing handles the older GS Z / ESC Z pair. That pair differs in two ways. First, GS Z only names the symbol type, which has to be kept in the print state (escZSymbol). Second, ESC Z takes m, n and k, followed by dL dH and the data, and it prints as soon as the data are in, with no separate print command. So I add onSymbolType and onSymbolCommand to the dispatch table. ESC Z maps m, n and k onto the existing PDF417, DataMatrix and QR settings and opens a block. The data itself comes through the existing BlockCollector.

Because printing has to wait for the block to end, I add an m_printAtBlockEnd flag. blockEnd checks the flag and calls printSymbolOfEscZ, which clears the flag and dispatches by type. If both the block's note and the print result are non-empty, they are joined with "; ". Reusing the block path avoids writing a second data collector. The edge cases are the QR level, which can arrive as a letter L, M, Q or H or as the number 0–3, and out-of-range values, which get clamped. An invalid PDF417 level becomes -1. Tests should cover each symbol type, the level letters, and the fact that nothing prints before the data are complete.